Starting the main form is slower than it needs to be because every page and panel gets its native windows up front. That includes the Session Options and Mail tabs and whichever of the disc and hard-disk destination panels the current mode does not use. An unattended run never opens those pages, so the work is wasted. The directory tree is also built early, before the shell's image lists are likely ready. Pages that are never opened should cost nothing, and opening one must still show the loaded session and keep tracking modifications correctly.

Right now BuildControls calls BuildDirTree while it sets up PanelTree, so the tree exists before the window is made. The tree needs the shell's image lists, and those are probably still being built on the start-up worker at that point. Calling BuildDirTree from the constructor after BuildMenu gives that work more time. Separately, when the form's window is created, CreateWnd asks every child window for its handle, so TabSession, TabMail, PanelCD and PanelHD all get their edits and combos made at once, even though a scheduled run never shows them.

The framework now has a per-control HandleWhenShown switch. With it, a hidden control's window is not made along with its parent's. It is made when the control is first shown, or when someone asks for one of its children's handles. I set it on TabSession and TabMail. I would rather do this than make the tabs lazily myself, because SessionToForm can keep writing into the existing objects and the framework carries the stored values into the windows once they exist. I set it on PanelCD and PanelHD too and hide both at first, since UpdateModeButtons decides which one shows. That way the unused panel never gets windows unless the mode changes.

The test should confirm that TabSession, TabMail, AddressEdit and the disc panel (in hard-disk mode) have no handles after construction. After loading a session and opening the Mail and Session pages, it should check that the text, the password character, the checkbox state and the enabled state all reach the new windows. It should also check that creating the windows leaves Session.Modified false, while a later edit sets it, and that FormToSession reads the values back.